The test support code offers no way to act as a second program working on the same catalogue. That leaves untested how saving or reading behaves when someone else holds a lock, whether on a SQLite file or on the test server. I want tests to be able to open an independent session on the catalogue, hold a lock with it, and have that lock released cleanly when the session ends.

Today the support code has TempCatalogue, which opens the database through a helper for a single call (rows goes through withDatabase) and lets go of it again. Nothing can keep a separate connection open across several statements, so a test cannot run BEGIN IMMEDIATE or BEGIN EXCLUSIVE and then call DataSet::Post against the held lock. I'll add a small non-copyable class that owns a named QSqlDatabase connection for its whole lifetime. The name is made unique from the object's address so several can exist at once. The destructor closes the connection and removes it, which drops any lock it holds, so a scope can mark exactly how long the lock lasts.

The path may be a server address as well as a file. I'll ask albarium::Engine::isServerAddress which it is. For the server I read the host query item and the URL path without its leading slash as dbname, and connect as user postgres through QPSQL. Otherwise it is QSQLITE with the path as the database name. A failed open or a failed statement calls qFatal. That seems better than returning a status a test might ignore, because a lock that was never taken would make the test's result meaningless. The header needs the matching declaration. The tests should check that a save under another program's lock fails and reports that the catalogue is locked.